The window-bound code for parameter pages, live receive handling and service procedures sits in the lower-level folders (params/, device/, service/). It drags TForm1 and UI dependencies into layers that should stay independent of the window. It should live under app/ so those layers stay clean.

This file is a GUI test of the backup commands. It includes BackupCommands, ComparisonDialog, ParameterFiles and ParameterTransfer from params/, ReceiveDispatcher from device/, and FirmwareUpdate from service/. Those units work against TForm1. ReceiveDispatcher, for example, pulls in ui_TForm1.h, LiveDisplay and PositionRecording. So params/ and device/ mix pure model code such as ParameterBlock, BackupStore, ReceiveEngine and HexField with window glue. I am moving the window-bound units into app/pages, app/live and app/service. The pure ones stay where they are, so ParameterBlock, BackupStore, EditorText, ZdfContent and HexField keep their current include paths.

I could add forwarding headers at the old paths, but that would keep the confusion alive. Instead I am rewriting every include. That covers the moved sources themselves and every test or tool that names them: BackupCommands, ComparisonDialog, ReceiveDispatcher, ParameterTransfer, ParameterFiles, FirmwareUpdate, Commissioning, PositionRecording, SectorAnalysis, EditorMapping and LiveDisplay. The build lists probably need updating too, and that still needs a look. No behaviour changes, so the existing tests should pass unchanged once they build.